The "Save In" destination check accepts folders whose names contain a line break or bytes that are not valid UTF-8. The folder path is later written to the settings file and the track list, one line each, so such a name breaks every later step. The check should refuse these folders up front with a clear message.

Right now CheckDestination maps the special names (MUSIC, DESKTOP and the rest) to real paths. It then checks whether the path is a file, whether it is missing, and so on. Nothing looks at whether the path text can be stored. The path goes into the settings file and the track list as a single line. A newline splits it, and undecodable bytes come back from the file system as replacement characters, so the stored path no longer names the folder.

I'll call core::PathStorable right after the path is resolved and before FileExists. The test has to come first because these folders do exist, and the existing checks would pass them. It returns the usual prompt and title pair: the path, a CRLF, the reason, then "Please choose another.", under the title "Folder name not supported". The recording-location dialog needs the same guard, worded for its own message box. Tests should create a folder with an embedded newline and one whose raw name ends in 0xff. Each should get this exact prompt and title.